In the exported report workbooks, a child's name written in an Indian script such as Devanagari, Tamil or Gurmukhi gets cut off. The row stays at the report font's height, so the spreadsheet draws the row border through the letters. Such rows should be tall enough to show the name whole. Rows holding only Latin names should keep their default height.

Today the report layouts set fonts and column widths, and some call SetRowHeightAuto for wrapped ranges. Then they draw borders. A name outside Latin-1 is drawn by a fallback font whose marks stand taller than a row of the report font allows. The saved row height ends up no taller than the default, so the text is clipped. I'll declare one shared helper, growRowsWithOtherScripts, in this body header. It takes a row range and a column range and raises only the rows whose cells hold non-Latin-1 text. It must never lower a row, because auto heights for wrapped text may already be larger. It has to run after fonts, widths and wrapping are settled, so the layouts call it just after their SetRowHeightAuto step. Doing this inside SetRowHeightAuto instead would touch every auto-height caller and only the ranges they pass.

The layouts for the follow-up list and the other reports need the call over their data rows and all their columns. Each report's test should put a Tamil, Devanagari or Gurmukhi name into one child. The test then checks that the written workbook saves that row taller than the default and at least as tall as the text's measured height. At least one test should also check that a neighbouring Latin row keeps DefaultRowHeight.